The row formatters for placed elements repeat the same lookup code. FormatBauteilDaten and FormatFassadenBauteilDaten each open the current variant, check the cells, pick the method, tell windows from components and look the element up by number. The two window and component reference rows repeat their own summing loop too. The duplicates can drift apart. Each check should live in one place, with the output left unchanged.

Today FormatBauteilDaten and FormatFassadenBauteilDaten run the same sequence. They build a TZeile and fetch Variante(projekt), returning false if either is missing or invalid. They take VerfahrenDerZeilen, then branch on element.Typ. A window goes through PFensterNr and any other element through PBauteilNr, with false when the element or its Typ is null. The only real difference is the component call: the facade version passes the TFassade to BauteilZeile. So I'll put the shared part into a header template, ElementZeile, that takes two callables, one for windows and one for components. Each caller passes FensterZeile directly and a lambda that captures bauteilarten, plus the facade in the second caller. ElementZeile's body reads b->Typ, so the header that declares the shared helpers has to include model/pbauteil.h for TPBauteil, alongside pfenster.h.

I prefer a template over a single function with an optional facade. That would leak facade knowledge into the shared code. The reference rows for TRFenster and TRBauteil get the same treatment through a file-local template, parameterised on the lookup function, PFensterNr or PBauteilNr. A use whose element is missing still adds nothing. Tests should pin the false returns for a missing variant, invalid cells, an unknown number and a null Typ. They should also pin identical cell text for a window and for a component, with and without a facade.